Every time the plot's base picture is rebuilt, the whole picture gets painted white twice. That is wasted work on large, high-scale pictures, for example while resizing or dragging. The plot should keep looking exactly the same, with white painted once, and the drawing routine's contract should say who supplies the white.

Right now DrawPlot opens with ClearUpperVectorState and then a FillRect over the full l.width by l.height in kWhite. PlotComposer::Compose first calls base_.Create(in.width, in.height, scale) and then draws into that base. Create probably already hands back a white buffer, and I need to confirm that in its implementation before I rely on it. If it does, the fill is a second full-frame clear at device resolution, and that work grows with scale. I could instead drop the white from Create and keep the fill. I prefer to leave the fill with the buffer. Create already touches every pixel, and the cursor overlay probably copies the base, so nothing else depends on DrawPlot clearing.

The cost is that DrawPlot becomes dependent on its caller. The header comment needs to say that it draws onto a white picture but does not paint the white itself. I will also mark the Create call as producing white. Every other caller of DrawPlot, such as exports or tests that draw onto a fresh DC, still needs a check that it starts from white. A test should compose a plot and check that the background pixels are white at scale 1 and at scale 2. It should also check that a recomposition after the base changes, for example a resize, leaves no old content behind.